Gesture scripts can already answer the next text entry, question, file dialog or printer, but they cannot say what the next scan should deliver. Scanning has arrived (the RoviDivod and scanning into a layer), and with no way to drive it a scripted run cannot exercise it headlessly. I want a script line, "scan PATH|cancel|fail", that sets up the next scan to return the picture in that file, to be cancelled, or to fail. It should only work with the headless scanner, and it should give a clear error when the picture cannot be read.

RunLine finds the verb by hand and sends "type", "text", "answer", "file" and "printer" to RunAnswerLine with the rest of the raw line, so paths with spaces survive. RunAnswerLine handles printer itself. The other verbs need the HeadlessUserInterface. A scan answer is not a UI answer. It belongs to the scanner, which the window holds as a Scanner pointer that starts out pointing at its own headlessScanner. So I add "scan" to the raw-verb list. In RunAnswerLine I branch to a new QueueScan before the dynamic_cast to the headless UI, so a scan line does not need that UI.

QueueScan refuses unless m_w.scanner still points at m_w.headlessScanner. Once a real platform scanner is handed in, queueing into the headless one would do nothing useful and would only hide mistakes. It trims the rest of the line and drops one pair of surrounding quotes. "cancel" and "fail" are compared case-insensitively and queue a cancel or a failure. Anything else is a path that I load through m_w.codec into an Image24 and queue by move. An empty argument, or a file the codec cannot read, gives an error that names the three choices and repeats the text it got. One edge case: a file actually named "cancel" cannot be scanned unless a path prefix sets it apart, and I think that is acceptable.

The script header comment needs the new verb documented, and the class needs the declaration. Tests should check four things: a queued picture ends up as the imported layer, cancel and fail leave the document unchanged, quoted paths work, and an unreadable path stops the script with the message.